Clearing all data in RollKeep does not yet check whether another program, such as MarkKeep or a second copy on the same install folder, still has the user database open. Today that case is not guarded or tested. After the user's first confirmation, the clear should be refused with a message naming the holding process, and nothing should be deleted. Once that program has ended, the clear should go ahead normally. This matters because wiping tables under a live peer risks corrupting its work.

The data-clear tests already drive the flow through a Bench helper and scripted dialog answers. They check the confirmations, the done message, and that an examination whose score table is gone does not stop the clear. None of them has a second process holding the data database. Restore has the same concern, and its test uses a peer process helper from the test support code, which can open the install as "markkeep" and report its process id. I want the clear to behave the same way, so I'm reusing that helper rather than faking a lock in-process. A real peer exercises whatever detection the clear relies on, and a fake would probably bypass it.

The test starts a markkeep peer on the bench's directory and answers Yes to both questions. It expects exactly two boxes. The second is an Information box whose text starts with "其他程序正在使用用户数据库，不能清空数据！" and contains "（进程 N）" with the peer's pid. The override cursor must be back to null, since a refusal must not leave a busy cursor behind. The row counts must equal the bench's baseline. The peer is then told to "end" and goes out of scope. A second clear with the same answers should reach kDone as the third box.

The clear code itself probably needs a look to make sure the holder check runs after the first confirmation and before anything is deleted. It should also restore the cursor on that early return and format the holder text the way restore does.